When Scrivlet is started from a pipe or a launcher that later goes away, the first thing it writes to standard output or error can end the whole program without a word. This happens, for example, when a bad word list at PLAY AGAIN is reported on stderr. The player should still get the usual message in the window and keep playing, with the failed write just going nowhere.

Today a write to a pipe whose read end is closed raises SIGPIPE. Its default action terminates the process, so a diagnostic line on stderr can kill the game. One such line is probably the one reported when the list loaded at PLAY AGAIN has no playable word. The cure is to ignore SIGPIPE once at startup. Then the write fails with an error, std::cerr sets its badbit, and nothing else happens. I'll put this in the platform layer next to missingDisplay, as ignoreClosedOutput using std::signal with SIG_IGN. main calls it first thing, ahead of the display check, because that check may itself write to stderr. I prefer this to guarding each write or checking streams one by one, since any future message would hit the same trap. The signal is process-wide, so one call covers every place that writes.

The test has to recreate the real situation. It makes a pipe, closes the read end, and dup2s the write end over STDERR_FILENO. It calls ignoreClosedOutput, wins a game, loads "r2d2" as the next list, clicks again, and then writes once more to cerr for good measure. After that it restores stderr and clears cerr's error state, so later tests still print. It then checks three things: exactly one box message containing "has no playable word", the secret word still "ALPHA", and the board still in its first-board state.